Match rounds carry only a "hh:mm:ss" start time, and the countdown compares that text with the clock text. It takes the nearer way round midnight, so a round starting more than twelve hours ahead looks as if it began in the past. A round earlier in the day than the clock then shows a wrong countdown. Starts should sit on the server's dated clock so countdowns stay right at any distance.

Today TimeTextDiff turns both texts into seconds of the day and folds the difference into the nearer half of the day. EntryCountdown and TakeRound both rely on it. That breaks when a start is twelve hours or more ahead, since the fold makes it look past. Without a date no text comparison can be right, so I will keep each start as absolute seconds next to its text. StartOnServerClock puts the start's time of day on the server clock's day. If that lands earlier than the clock and the round has not started, it moves to the next day. A started round moves back a day only if it would otherwise be ahead.

The server time can be 0 before the first reply. In that case I keep the time of day alone, and PlaceRoundsOnClock places those starts later. Any start value below a day counts as unplaced. EntryCountdown will take the current seconds instead of the clock text, and TakeRound will compare seconds. The entries need StratSecs and NextSecs fields, which are cleared wherever StratTime is cleared. Tests should pin down a start 12h01 ahead staying today, crossing midnight both ways, a start given with a date, and the case without a clock.